The test sources are formatted inconsistently. Some braced initializer lists have a space before the brace and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. A few lines run well past the width the rest of the code keeps to. This makes reviews noisy and makes later edits produce unrelated whitespace churn. The main window tests, along with the other test files, should follow one consistent style that a formatter can reproduce. Nothing the tests check should change.

The main window tests work, but their layout is mixed. Braced lists appear as QStringList{...} in most QCOMPARE and QTRY_COMPARE calls and as TJSONCounts{0, 1, 3} in the reload test. Other test files already write QStringList {a} with a space. The file list in droppedFilesInOrder is wrapped with its second line aligned under the opening brace. The long condition in arrangeAndCloseAll is aligned under the QVERIFY parenthesis. Some lines are never wrapped at all: the setFileTime call inside the touch lambda, and the two for-loops over acRefresh through acMinAll in enabledStates. Each of these follows a different rule, so whoever edits next either reflows by hand or leaves the mess.

This is not a behaviour problem. It is a style problem with no single source of truth. I will settle on the style the neighbouring test files are being moved to, so the whole suite reads the same way. That style has three parts. Braced initializer lists get a space before the brace, and that includes the parenthesised list arguments to QCOMPARE. Continuation lines are indented by a fixed step rather than aligned to an opening bracket. Lines that exceed the width are broken after the opening parenthesis or after the range-for colon, whichever fits. This is the output a formatter with those settings would produce, probably clang-format. Adopting it means the style can be enforced mechanically instead of argued in review.

I could simply realign each offending line by hand to match whatever style is most common today. That would leave the rule implicit, though, and the other files would still drift. Alignment-based continuation also has a practical cost: renaming a function or variable changes the column every following line must match, so one small rename reflows several lines. Fixed indentation avoids that. I apply the same rule everywhere instead of only to this file, so the other test files get the same treatment in the same pass.

There are a few edge cases to watch. The parentheses around the QStringList arguments in QCOMPARE must stay. Without them, the commas inside the braces would split the macro arguments, so only the space is added and the grouping is untouched. The second for-loop in enabledStates, over acOpen, acExit and the others, already fits within the width, so it stays on one line. Only the two longer loops over acRefresh through acMinAll break after the colon. The QTRY_COMPARE in windowBarMenu passes QStringList {"b.json"} without surrounding parentheses. It has no inner comma, so that is fine and stays as is. In other files, the formatter's choices around streamed test rows and string literals look odd in places. I accept them rather than fight the tool line by line.

Nothing outside formatting should change. No identifiers, expected strings such as "File does not exists.", counts or test order may move. I will check that every edited line differs only in whitespace and line breaks.

For verification, the test binaries must still build and every case must still pass with the same expectations. A formatter run over the test sources should then report no further differences, so any future drift shows up immediately.